The helper that appends a cleaned-up description to an output string is on a hot path of the query pipeline, and it costs more than it should. It looks for each comma with a separate search and appends each trimmed piece and joining space one at a time, so the output string may be grown many times for a single input. I want the same function to run faster while giving exactly the same result. Pieces are trimmed, empty ones dropped, thousands-grouping commas stay inside their numbers, and trailing colons and white space are removed.

Today `append_description` calls `find_byte` for every comma and skips those for which `groups_thousands` holds. For each piece it calls `skip_spaces` and `back_over_spaces`, which understand Unicode white space, and appends a substring and perhaps a space with `push_back` and `append`. The output is correct, but the string is grown piece by piece. Every piece also pays for the general white-space routines, even though nearly all descriptions are plain ASCII.

I want a single pass that writes straight into `out`. The output can never be longer than `w`, because each joining space stands in for the comma between two pieces and trimming only removes bytes. So I can resize `out` to `start + w.size()` once, write through a raw pointer, and at the end shrink to what was written after dropping trailing colons and white space. I find commas with the existing `ByteScan` machinery rather than repeated `find_byte` calls, which means adding a single-byte class, `OneByte`, next to `TwoBytes`, with both `has` and the block form. The trimming loops handle ASCII spaces inline. They fall back to `skip_spaces` or `back_over_spaces` only when they stop on a byte of 0x80 or above, so a piece that begins or ends with Unicode white space is still trimmed exactly as before.

The bounds need care. A thousands comma makes the loop continue without moving `begin`, so the piece extends past it. On the left, once `left < k` there is a character in the piece that is not white space. That keeps the right-side loop from running below `left`, and `back_over_spaces` takes `left` as its floor. A piece that is all white space, or empty, writes nothing and adds no separator, since nothing is written unless `left < k`. The end of input is the case where `next()` returns npos, which I map to `n`. Text already in `out` before `start` is left alone, because the colon and space trimming stops at `start`.

For tests, the byte-scan test should compare `OneByte` against the naive loop, including a byte of 0x80 or above. For `append_description` I want cases with leading and trailing Unicode spaces on pieces, commas grouping thousands, empty and white-space-only pieces, trailing colons, and a non-empty `out` on entry. All of them should give the same output as the current implementation.